The copies' limits (days and megabytes) pick what to delete by recognising dated-copy names in the copies folder. That can remove files the program never wrote, and it ignores the daily time-lapse videos. Only files the program actually wrote, copies and videos alike, should count and be removed, and this should hold across restarts.

Today the cycle object keeps a shared DatedCopyNames, and on the cycle's thread runCycleWork calls keepDatedCopy and then copyNames->keepWithin. keepWithin picks what to remove by matching names in the folder, down to the awkward rule that a date-only name counts only for a file written on that date. The daily videos are named timelapse-<date>.mp4, so they never count toward the limits. A file whose name happens to look like a copy is at risk. Matching names will always guess wrong somewhere. I want a record of what was written instead: a WrittenCopies that the cycle adds each successful copy to and that the time-lapse maker adds each finished video to. keepWithin then removes only recorded paths. The record is read from a file, so it survives a restart.

In this object that means swapping the member for a shared WrittenCopies, still used only on the cycle's thread, and handing it to CycleWork. The cycle has to unwrap the Result of keepDatedCopy. Only a successful copy gets recorded. A failure to record is reported through removedCopies.problem when that field is still empty. The video maker logs when the record fails. Tests should show that the oldest recorded copies and videos go once the limits are exceeded, that this works with a freshly read record, and that files nobody recorded stay whatever their name, age or size.